The editor decides in three places whether a toy may hold subtoys: the subtoy import list, the subtoy import dialog and toy creation. Each repeats its own version of the rule. They should share one rule, so they cannot drift apart and let a subtoy be shown but lost on save.

Today `ToyManager::createToy` and `EditorGui::openSubtoyImport` each reject a parent that is missing, has `isSubtoy` set, or fails `writesSubtoys()`, and `Toy::offersSubtoy` rejects a holder that has `isSubtoy` set or fails `writesSubtoys()`. A subtoy under a subtoy would be shown but never saved, so the `isSubtoy` test matters. The trouble is that three call sites each spell out what "can hold subtoys" means. I want `writesSubtoys()` to be the only authority and to drop the separate `isSubtoy` checks. Before I do that, I need to confirm that `writesSubtoys()` answers false for a subtoy. If it does not, that check has to move into it. Otherwise this change would quietly let subtoys become parents.

The gate exception in `offersSubtoy` stays as it is. While I'm in `fillImportList`, I'll wrap its long `listed` condition; that is only cosmetic. Tests should cover four cases, and the first two should fail with the existing "a subtoy belongs inside a toy that holds subtoys" message. First, `createToy` of a subtoy with a subtoy as parent is rejected. Second, a funnel parent is rejected the same way. Third, `fillImportList` in mode 1 with a subtoy holder lists nothing. Fourth, `openSubtoyImport` with a subtoy selected asks the user to select a parent toy.